The pulldown-removal tool accepts any DV movie whose codec passes the NTSC DV check, whatever its video time scale. PAL DV, or NTSC timed in 1001-unit frames, also gets rewritten, and the result plays at the wrong speed. Only 29.97 fps video at 100 units a frame can be rewritten soundly. Any other file should be reported as not NTSC DV and skipped, so users get no broken output.

Today TestMovie checks the codec and, when that check fails, marks the verdict ineligible with kReportNotNtscDV. Otherwise it goes on to TestSound and then TestFirstFrame. Nothing looks at the time scale of the video media. The rewrite assumes frames are 100 units long on a 2997 scale. A movie that passes the codec check but runs at a different scale (PAL DV, or NTSC expressed as 30000/1001) goes through anyway and plays at the wrong speed.

I will add a check right after the codec test. It finds the first video track with GetMovieIndTrackType, takes its media, and compares GetMediaTimeScale against a new constant of 2997. On a mismatch it sets the same ineligible verdict and kReportNotNtscDV code and returns kQVNoErr, so the report wording stays as it is. I am not adding a new report code because, from the user's side, this is still "not NTSC DV". If no video track or media turns up, I let the file continue to the later tests rather than reject it here. That case probably fails the earlier codec check anyway, but it is worth confirming. I am also reflowing the capacity expression in PUAppendReportLine, which is formatting only.

Tests should pin down three cases. A 2997-scale NTSC DV movie stays eligible. A 30000-scale NTSC movie is rejected with kReportNotNtscDV. A PAL-scale movie is rejected the same way. The project fixture helper that builds bin projects also needs its closing braces fixed so those test inputs parse.